Today F1 always opens the general help page, wherever it is pressed. Inside a dialog it ignores which dialog is open. The help window also hangs on the main frame, so a modal dialog blocks it and the user cannot scroll or click links while the dialog is up. With a document window active, F1 does not explain that document either. F1 in a dialog should open that dialog's page in a help window the user can use while the dialog stays open. When the dialog closes, the window should stay open and belong to the main frame again. F1 with a document active should show that document's page.

Right now `HilfeModul::hilfe` finds the page for the command id in `SEITEN`. It creates the `Hilfefenster` on first use, parented to `kontext().fenster()`, and shows the fixed file. If the file is missing, it reports it through `meldung()`. It knows nothing about the focused dialog or the active document. Because the window is a child of the frame, any modal dialog on top makes it unusable.

I'm splitting the showing out into a `zeige(datei, kontextNr)` that every path goes through. The dialog case needs a global F1 catcher that works out the page for the widget under focus. I'm putting that in `Kontexthilfe`, built in the constructor on the frame. It hands back a file name, and I route it into `zeige`. For the menu command `CMD_HILFE_F1`, I check `kontext().aktivesDokument()`. If `kontextHilfedatei` returns a non-empty page for the document, I use it instead of the default. The missing-file message then has to use the chosen `datei`, not `s.datei`.

To keep the window usable, I reparent it rather than make it non-modal or open a second window. There is one help window for the whole program. Before each show, `anModalesFenster` takes `QApplication::activeModalWidget()`, ignoring the help window itself, and falls back to the frame. If the parent differs, it calls `setParent(eltern, Qt::Window)`. That call hides the window and can reset its geometry, so I save the geometry and visibility first and restore them afterwards. When the new parent is a `QDialog`, a single-shot connection on `finished` runs the same routine again. The window then moves back to the frame, or to a dialog further down, and stays visible. Making the help window's `fenster_` the receiver means the connection dies with the window. The single-shot flag stops connections piling up on a dialog that is reused.

Tests should pin down several things. F1 in a dialog shows the dialog's own page: dlg_bsc, opt_fkf and verf_bsc. While the dialog is open, the help window's parent is that dialog and it is visible. After the dialog closes, the parent is the frame again and the window is still open, with no messages raised. A notice over a dialog should lead to the dialog's page. That mapping probably belongs in `Kontexthilfe`, and I still need to check it there.